Some WAV writers put a block align in a PCM "fmt " chunk that is not bits × channels / 8. For example, they write bits / 8, 1, or a value larger than a frame. Such files should load like any other PCM file. The voice must keep its real format of bits × channels / 8 per frame, and the odd block align must not decide how the voice is laid out. The data should be read in whole steps of the stated block align only. A file whose block align leaves not even one whole step in the data must still fail cleanly and leave no voices behind.

The PCM path of the wave loader already has tests for files loaded as they are. It also fails with KE_ERR_DEVICE when there is no whole sample, as in a 16-bit stereo file with align 4 and only two data bytes. What nobody has pinned down is a block align that disagrees with the frame size. I suspect the loader either trusts nBlockAlign as the voice's frame size or rejects the mismatch outright. I still need to check which. The behaviour I want splits the two roles. The format handed to the voice comes from channels, rate and bits. Block align is only the step used to walk the data chunk, and a partial trailing step is dropped.

The edge cases are what the new test pins down. It uses a 16-bit stereo file at 22050 Hz with four samples, eight bytes in all, followed by a junk chunk that must not leak in. Aligns of 2, 1 and 8 all divide eight bytes, so every sample comes back. An align of 3 gives two whole steps, six bytes, so the fourth sample reads as zero. In every case the voice length stays 8 and the format stays 2 channels, 22050 Hz, 16 bits. That means the length probably comes from the data size in bytes, while the copy covers only the whole steps. An align of 16 against eight bytes leaves no whole step at all, so I add that to FailedLoadsLeaveNoVoices, expecting KE_ERR_DEVICE and no voices.

I prefer this to rewriting the header's block align to the computed value. Silently fixing the header would still read a trailing partial step that the file never claimed as complete. Rejecting the mismatch would refuse files that other players accept. I need to look over the loader's PCM branch so that the step size and the voice's frame size come from different sources.